The controls keep their colour-scheme detector and the gradient dither generator as process-wide singletons. Whoever installs a detector or a fixed dither sequence changes things for every application in the process, and nothing puts the old one back. Tests that build several applications, or that forget to restore, leak state into each other and get pixels that do not repeat. Each application should own its scheme detector and dither source. Tests should be able to install one for a scope and have the previous one restored automatically. Painting code should draw its dither from the application it belongs to.

Today the header declares a free SetSchemeDetector that returns nothing and a DetectCurrentPalette with no arguments. Both sit on a function-local static detector. Dithering works the same way: DefaultDither hands back a process-wide xorshift generator, and SetDefaultDither swaps in a raw pointer, with nullptr restoring the built-in one. There is also a convenience overload of PaintXPGradient without a generator argument that quietly uses DefaultDither. So the palette picked for xpAutomatic and the frayed pixels of every gradient depend on global state that any caller can overwrite.

The root cause is that this state has no owner narrower than the process. The application object is the natural owner, because every control already reaches it through its form, and the application header now offers Shared<T>. That gives one object of a given type per application, made on first use and destroyed with the application after its forms. In the implementation I'll put a SchemeState there holding the detector, a built-in XorShiftDither and a pointer to the current generator. I thought about keeping the globals and only adding RAII guards. That would fix the restore problem but not the sharing between applications in one process, so per-application storage is the better choice.

The API follows from that. SetSchemeDetector, DetectCurrentPalette and PaletteIndexFor take a ui::Application&. SetSchemeDetector returns the detector it replaces, so a ScopedSchemeDetector can put it back in its destructor. DefaultDither and SetDefaultDither become DitherFor(app) plus a ScopedDither that swaps the pointer in its constructor and restores it in its destructor. Taking a reference means a null generator can no longer be passed, which removes the nullptr-means-built-in rule. I'm dropping the PaintXPGradient overload without a generator, so every call site has to say where its dither comes from. The header only needs a forward declaration of ui::Application, which keeps the dependency light.

Some edge cases need care. The detector's validation stays as it is: no detector, or a result outside 0 through 2, means blue. Scoped guards restore whatever they replaced, so nesting unwinds correctly as long as the guards are destroyed in reverse order. They hold a reference to the application, so they must not outlive it. In tests they are locals declared after the application, so that holds. The built-in generator now lives in each application's state, so every new application starts from the same xorshift seed. That probably makes untouched tests more repeatable, not less.

Callers must change too. TKVZXPSpeedButton's gradient calls need DitherFor(App()). Everything that calls PaletteIndexFor or DetectCurrentPalette needs its application passed in. The program's start-up, where it installs the desktop-theme detector, has to target its application. Those other call sites still need a look across the project.

Tests should pin down a few things. Two applications keep independent detectors. A ScopedSchemeDetector restores the previous detector on exit, and xpAutomatic falls back to blue once that detector is gone. An out-of-range detector result still gives blue. A ScopedDither makes a button's gradient pixels repeat exactly and is undone when it goes out of scope.